Whether two readings are the same measurement is decided only inside the test-transfer code. Other data-level code probably needs the same judgement. The rule should live in one place beside the assigned-tests data, so that pasting and other matching stay consistent.

Right now `SameReading` is declared in the transfer header and defined in the transfer source. It treats two `PCMDataType` values as the same measurement when the measurement ID, lactate, status, temperature and time status match. The `m_Time.m_dt` values must also be equal, unless the first reading's time is not valid, in which case they are ignored. `PlanPaste` probably relies on it to leave out readings the document already holds. A workspace-level file is the wrong home for a rule about data. I could have the data code include the transfer header instead, but that makes the data layer depend on the workspace, so I would rather move the function down.

I therefore take `SameReading` and its comment out of the transfer files and include `data/AssignedTests.h`, where the definition probably goes with the same body. Any caller or test that reached it through the transfer header still needs a look and must include the new header. A test should pin down the time rule. Readings whose first time is invalid must match despite different `m_dt`. Readings that differ in any of the other fields must not match. The brace-only edit in the uncertainty test is a tidy-up with no change in meaning.